The import progress shown in the norm window, the price window and the two console import commands is worked out four times, each slightly differently. It should follow one rule everywhere, so that a bar or log line never reports completion before the import has committed.

Today each caller computes its own share from `finished`, `bytesRead` and `bytesTotal`. `finished` gives the full scale. Otherwise the share is the bytes read, scaled and capped at one step below full. The copies differ at the edges. `NormControl` computes in `int` and skips `setValue` entirely when `bytesTotal` is zero, while `PriceControl` and the two commands fall back to 0. Only two copies carry the comment explaining why "all bytes read" must not mean done. I want one `norms::progressShare(status, scale)` that takes the scale (1000 for the bars, 10 for the log tenths) and returns `int`. The commands can then drop their `qint64` locals and casts.

The helper has to accept both `ImportStatus` and `PriceImportStatus`, so it is probably a template over the status type. The explanatory comment should move into it. A test should pin down these cases: finished gives exactly `scale`; a zero total gives 0; bytes equal to the total without `finished` gives `scale - 1`; large byte counts do not overflow before the division.